When a folder cannot be hidden or unhidden because it is in use, the warning only says to reboot. It should also name the programs holding the folder, with their process IDs, so the user can close the right program instead of restarting. Tests must expect this fuller text.

This fixture's InUseWarning builds the exact text the hide Part shows for a busy folder: the fixed lines and then the path. It is protected, but another fixture's test needs the same expectation, so I am making it public. Once the Part lists holders after a blank line and "Held open by:", every test that compares the box text with InUseWarning will fail. In the tests where this test program itself keeps a file open in the folder, the only holder is this process. I am adding InUseWarningHeldByThis, which appends that header and then the program name and pid in the form "name (pid)".

For the name I read /proc/self/comm and trim its trailing newline, because the holder scan probably reports the same kernel name, and comm is truncated, not the full executable name. Pid comes from getpid, which needs unistd.h. With a single holder there is no "and N more" line. The tests should pin the whole string, both for a refused hide request and for a file opened between the check and the move.